The librarian lets an output overwrite its own input. Creating or replacing members can name the library itself as one of the member files, so the library is rewritten while it is still being read. Extracting a member whose name resolves to the library file overwrites the library. Each of these commands should refuse, with a diagnostic, before writing anything, whenever an output would be the same file as something the command reads. The same guard is wanted across the toolchain: the linker, the COFF-to-COD converter and the hex converter.

Today `Archiver::cmdCreate()` takes the library lock, builds an `Archive` and reads each name in `cMembers` without checking whether any of them is `cArchive`. `cmdReplace()` does the same through `Archive::make`. `cmdExtract()` already checks each chosen member name and sets `allSafe`, but nothing asks whether the file a member is written to is the library itself. In every case a member file that is the library means the library gets written over while it is read, or gets clobbered by an extraction.

I will use the shared `checkOutputFiles(op, outputs, inputs)` from samefile.h, which the other tools also use. As I understand it, it reports every collision and returns false when any output is the same file as an input or as another output. That is a same-file check, not a string compare, so different spellings and links are caught. For create and replace, the library is the single output and the members are the inputs. I convert the `std::list` to a vector and call it before the lock is taken, so a refusal touches nothing.

Extraction is less obvious. I cannot pass all member names as outputs at once, because the helper would also flag two members with the same name as colliding outputs. A name given twice is legitimately written twice. So I check each name alone against the library, and I keep going after a failure so every offender is reported. This runs after the existing `allSafe` loop and before any `extractMember`. Tests should pin down four things: create or replace with the library listed as a member (possibly through another path) fails and leaves the library unchanged; extraction into the library's name fails; duplicate member names still extract; and ordinary runs are unaffected.